Several connection handlers each repeat the same pieces: formatting a peer's address as a name, reading until the client hangs up, closing the socket, and reporting send failures. This station file keeps its own private copy of the peer-name formatter. One shared implementation is wanted, so the handlers cannot drift apart and later fixes only have to be made once.

This file has an anonymous-namespace helper, PeerName, that takes a tcp socket, asks for remote_endpoint with an error_code, and returns "address:port", or "?" when that call fails. The directory session builds exactly the same string inline in its constructor. The broadcaster and info board listeners each carry their own socket, name, Close, ReadMore and send-failure handling. I am moving all of that into a shared Peer header, which includes a free PeerName taking a socket. Once that exists, the local copy here would collide with it or shadow it. So I delete the local helper and include Peer.h. The Greeter and the other callers in this file should keep calling PeerName(socket) unchanged, but I still need to confirm the shared signature takes a const socket reference.

A test should check that the name is "address:port" for a connected socket. It should also check that "?" is returned when remote_endpoint fails, for example after the peer has already reset the connection.